Every decoded video frame is currently converted in full to an RGB frame before the camera and the preview use it, even though the camera frame and the preview usually show far fewer rows than the picture has. That is wasted work on large videos, and the preview ends up as sharp as whatever size it was handed rather than as sharp as the widget allows. Only the rows actually shown should be converted. The frame sender's tests must keep checking the same things after this: the frame marks seen, the first preview, and that a stop cuts short a read stalled on a slow pipe.

Today the sender's m_frameCallback receives a finished RGB frame as a data pointer with a width and height. The tests use it directly: they read the frame mark from that buffer, and on the first preview they copy width × height × 3 bytes into firstPreview. The stop test writes a y4m header and one grey 4:2:0 frame into a pipe. After the first camera frame it writes the next "FRAME\n" header, waits until the pipe is drained, and checks that the stop check lent to the decoder ends the read instead of hanging.

Once the decoder keeps pictures in their planes and converts only the rows that are needed, there is no whole RGB frame left to hand over. The callback should instead receive the camera thread's picture source, a PictureRows, so the preview can sample it at its own size. The fitter and the preview widget change to take the same object. In these tests I convert the whole picture myself with readFrame into a local vector, then read the mark using the picture's own width and height. That keeps every assertion about marks exact and independent of any sampling. The first preview can move that vector in rather than copy it.

Converting the whole picture in the test is deliberate. The tests check what was decoded and in what order, not how the widget samples it, so a full conversion is the plainest reference. The test that ignores frames only needs its lambda changed to take PictureRows& and count calls.

For the stop test, I'm moving the input from a hand-written y4m stream to the Matroska file of two raw 64×48 pictures in the test media directory. Probably that is closer to how real files reach the new plane-keeping path, though I should confirm the decoder still reads it from a pipe the same way. The split point comes from the end of the file. The second picture's 64 × 48 × 3 / 2 bytes end it, and its block header takes 7 bytes before them. I feed everything before that block first, then the next 8 bytes once the first frame arrives: the header plus one byte of payload. When the pipe reads empty, the camera thread must be stuck inside the payload read, which is exactly the state the stop has to cut short.

The edge to watch is that the 7-byte header and the trailing payload size are facts about this particular file. If the file is regenerated with another muxer, the offset moves and the test no longer waits in the intended place. The comment should state that assumption. The file is read with ifstream and istreambuf_iterator, which needs the fstream and iterator headers.

Beyond this file, the fitter's fit takes PictureRows plus the camera size, the preview widget gains a path for showing rows from the camera thread, and their tests change to match. Here the tests should keep pinning that each mark is read correctly from the converted picture, that the first preview holds the full first picture, and that a stop during a starved read returns well within the time a stop may wait.